The main game window leaves three things unwired. The route trail hook starts out empty and is reset to empty, so the effects' route trail is never drawn or stopped by the frame. Releasing a carried item where no window takes it does nothing. The carried item's picture is never drawn at the pointer; only a placeholder comment marks where it belongs. The window should draw and stop the route trail, send unclaimed releases to the field, and show the carried item under the pointer every frame.

Today `g_routeTrailHook` is default-constructed, and `ResetUiLayerGlobals` sets it back to an empty `SRouteTrailHook{}`. Whatever calls through that hook probably finds no draw or stop function and skips the trail. `g_dropMouseItem` is only ever cleared to nullptr, so a release that no window claims has nowhere to go. In `OnFrame` the pointer attachment is drawn, but the spot for the carried item's picture holds only a comment.

For the hook, I'll give it two small functions in an anonymous namespace that forward to `g_routeTrail.Draw(surface)` and `g_routeTrail.Stop()`. That means including "effects/RouteTrail.h". I prefer these over lambdas built inline because the same pair must be used both at the global definition and in `ResetUiLayerGlobals`. If the reset went back to an empty hook, tests that reset the globals would lose the trail. For the drop, `CreateWindows` sets `g_dropMouseItem = DropMouseItemOnField` just before widget input begins. The pointer stays null until the windows exist, and reset clears it again. I still need to confirm that `DropMouseItemOnField` is declared in a header this file includes, probably the mouse cursor one. In `OnFrame`, `g_mouseCursor.Draw` goes right after the pointer attachment, at the same mouse coordinates, so the item shows on top of it.

Tests should check three things. After a reset the hook's draw and stop reach the trail. After `CreateWindows`, `g_dropMouseItem` is non-null, and it is null again after reset. One frame with a carried item draws that item's picture at the mouse position.